The test NamesThatAreNotUtf8StillSave checks the saved app map after decoding stats.json, but the map it checks is tied to an object that is already gone by then. That is undefined behaviour and can make the test flaky. The test should check data that is still alive.

Right now the test binds `const auto& apps` to `decodeFile(...).days.at("2026-03-05").apps`. `decodeFile` returns a temporary. `at()` hands back a reference into that temporary, not the temporary itself, so binding a const reference does not extend its lifetime. The decoded object is destroyed at the end of the full expression. Every later use of `apps` then reads freed memory: the `size()` check, `begin()->first` compared with the replacement-character bytes, and `sweatSeconds`. It may pass by luck, but it is not reliable and could trip a memory checker.

The smallest fix is to take `apps` by value so the map is copied out before the temporary dies. I could instead keep the whole decoded result in a named local and reference into it. For a one-entry map the copy costs nothing and keeps the line as it is. The assertions stay the same, and they keep pinning down that the non-UTF-8 "caf\xe9" name is saved as "caf\xef\xbf\xbd" with 3 sweat seconds. Other tests in this file probably use the same `decodeFile(...).days.at(...)` reference pattern, so they still need a look.